Cells lose the "show phonetic guide" setting. A workbook that marks cells to display furigana over their text comes back without that mark after a read and write. Each cell should keep its own flag. The flag should move with the cell when rows or columns are edited, and it should drop once the cell's text is replaced.

Today a Column holds only its cell values (m_cells), its style runs (m_styles) and a back pointer to the table. It has nowhere to record per cell whether the phonetic guide is shown. Importing a row therefore has nowhere to put that bit, and the row cursor has nothing to report when writing. I am giving Column a separate per-row store next to m_styles, rather than folding the bit into the value store or the style id. The bit belongs to the cell, not its format, and most cells never set it, so a sparse structure should cost nothing for them. The accessors take 1-based rows, like the rest of Column, and convert to 0-based internally.

Every place that reshapes m_cells has to reshape the new store the same way. That covers the copy constructor, the copy and move assignments, clear_range_value, insert_row (capped at the column length), delete_row and move_to. copy_to also probably needs a look. A value stored through the table, whether plain or a formula, should clear the flag, because the guide belonged to the old text. Tests should pin down these cases:
- Import sets the flag and the cursor reads it back.
- After an insert or delete, the flag sits on the shifted row.
- Clearing a range removes it.
- Setting a value or formula removes it.